When a recognition run is given its own stop flag, such as a desktop job or a test watchdog, setting that flag does not stop the moves and table lookups that recognition runs. Those poll only the thread's flag, so the run goes on after it was told to stop. A command's own flag should reach every engine the command drives on its thread.

Today IsStopRequested() answers from the process-wide stop flag. TRecognitionDriver keeps the caller's flag in stop_, but the moves and lookups that Recognize() drives never receive it, so a stop set on that flag goes unnoticed. I could pass the flag down through every move and lookup, but that touches a lot of signatures and is easy to miss in one place. Instead I'll add a scoped, thread-local installation: TStopFlagScope holds the flag for its lifetime. IsStopRequested() polls it together with the process-wide one, and the old flag comes back when the scope ends. Recognize() opens one of these scopes on stop_ at its start.

The edge cases are these. A null flag has to leave the outer scope's flag in force, not clear it, because callers without their own flag may pass null. Scopes must nest and restore correctly. The flag must not leak to other threads. The test should pin down all of that, plus the fact that once the scopes have ended, clearing the inner flag leaves nothing stopped.